Controls take a style record from their page, but each one needs its own copy of that record, made from the defaults and then filled from the page's version. Today every control would write this copying and its failure handling separately. I want one shared way to do it, so that a null record, a failed allocation or a failed fill all give "no copy" with nothing leaked.

This style header declares plain records such as ImageStyle. It notes that pointer members like image and listener are not owned, because the page keeps those objects alive. A control such as CUIImage needs a private copy of the record it is given through SetStyle(const void*). If SetStyle allocated, copied and cleaned up by hand, the same steps would be repeated in every control. So I am adding a template next to the style definitions. It returns null for a null record, allocates with std::nothrow so a shortage gives null instead of throwing, and deletes the new record if the Style's CopyFrom reports failure. That needs the <new> header. I put the copying in a member CopyFrom rather than plain assignment, because some records probably own strings whose copy can fail.

Every Style used with the template must have a default constructor and a CopyFrom returning success. That includes ImageStyle, and whether it has one yet needs a check. Callers such as CUIImage::SetStyle should swap in the copy only once it is non-null, so a failed call leaves the old style in place. Tests should cover three cases: a null record gives null, a successful copy has the record's values, and a failing CopyFrom gives null without a leak.